The CAN update path and the `check` command each open and validate an image with their own hand-written copy of the same steps. Both copies map failures to the same exit codes, but they could drift apart, since nothing ties them together. I want one shared open-and-check behaviour so both entry points always report the same messages and exit codes for unreadable, rejected and accepted images. The `check` command should still print a short "refused" line when it rejects a file.

Today `runCheckCommand` builds a `ui::PresetFileDialog` for the path and calls `session.OpenFile`. If `openFileResultMessage` gives a message, it shows it and returns `exitcode::kFileUnreadable`. It then calls `CheckFile`, handles `checkFileResultMessage` the same way, and for any other non-zero result prints "path: refused (result N)" and returns `kFileRejected`. `runCan` repeats these steps under `o.update`, except that it prints nothing before returning `kFileRejected`. I will move this sequence into one function in this file. It takes the session, the message boxes and the path, and returns an exit code: `kOk` only when the check result is 0. Both callers then just return any other status. I am keeping the rejected/unreadable split rather than returning raw results, because the exit-code mapping is what must stay identical.

Because the function hands back only a status, the check command can no longer print the numeric result. It will print "path: refused" on `kFileRejected` instead. I am relying on the check having already shown its own message for a refused file, and I want to confirm that. `runCan` needs a declaration from `app/cli_check.h`, which probably has to be added. It no longer uses `session/file_messages.h`, so that include goes. Tests should cover all three outcomes through both callers, and the exact "refused" line printed by `check`.